Smoothing the normals of a surface today means pulling its counts and arrays out by hand and passing them to the low-level routine. Nothing checks that the arrays actually hold that many vertices and triangles, and nothing marks the normals for re-upload afterwards. I want one call that smooths a whole surface, does nothing when its data is inconsistent, and flags the changed normals. A surface with no triangles should simply end up with zero normals.

smooth_vertex_normals takes raw counts and pointers. It groups vertices by position with GroupPositions, sums face normals per group, then writes them back, zeroing any vertex whose sum has no length. With no triangles, every normal probably comes out zero anyway, but only after grouping all positions. So I return early when tri_count <= 0 and fill the 3 * vert_count floats with zero. The existing vert_count <= 0 return stays ahead of that. A surface wrapper in this file needs the Surface header. It clamps no_verts and no_tris to at least zero. It returns untouched if vert_coords or vert_norm holds fewer than 3 * verts floats, or tris fewer than 3 * tris indices, since the raw routine would read or write past them. Otherwise it calls the routine on the vectors' data and ORs VBO_NORMALS into reset_vbo, so other pending bits are kept.

The mesh merge now caps a surface at 65536 vertices, so the 16-bit indices here still address every vertex. I keep the pointer routine rather than changing its signature, since other callers probably use it directly. Tests should cover three cases: a surface with short arrays is left unchanged and its flag is not set; a triangle-less surface gets zero normals and the flag; and flags already set in reset_vbo survive.